Changes to layer visibility currently can't be undone. When a user toggles a layer's visibility, or a command shows or hides several layers at once, Ctrl+Z should restore every layer's previous visibility and redo should reapply it. Today those changes bypass history.

The undo enum has kinds for pixels, whole-layer snapshots, merges, unmerges and moves. None of them records only the visible bit, so a visibility toggle either goes unrecorded or would need a heavy snapshot. I'm adding a new kind, Visibility, with the next value, 13. Its layer_index holds the layer count, the same way Merged and Unmerged reuse that field as a count, and I'm updating the field comment to say so. The payload is one byte per layer, 0 or 1. I'm storing every layer instead of just one index, so a single record covers bulk show/hide and solo actions.

The parser has to check that li equals the document's current layer count and that each byte is at most 1. It also keeps the existing check that nothing follows the payload. Apply sets or clears kLayerVisible per layer. The inverse captures current visibility the same way. Tests should cover a round trip of undo and redo, rejection of a count mismatch, a byte of 2, and trailing data.